The program tests that drive the real binaries (Xvfb windows, xdotool, the phone simulator, recordings in mailbox 100) each wait in their own way. Every wait has its own timeout, from five seconds to two minutes, and some steps just sleep a fixed time, such as 24 seconds while a caller speaks. On a slow machine these guesses fail for no real reason. On a fast one they waste time. Each wait should end as soon as the awaited thing has happened, and a single generous limit should apply only to catch a real hang.

Right now the fixture repeats the same loop many times. It starts a QElapsedTimer, polls a condition, sleeps 50, 100 or 200 ms, and stops at a deadline picked on the spot. startDisplay reads Xvfb's display number with a 10000 ms loop. windowNamed and shownWindowOf poll xdotool for 20000 ms by default. captionsWithCount allows 10000 ms, waitUntilServing 30000, and newMessagesOnceMarked 10000. On top of that, process waits use 5000, 10000, 20000 or 120000 ms. Each number guesses how slow the machine might be, so one slow step fails a test even when the program behaves correctly.

The worse case is the fixed sleeps in the tests that use this fixture. One test sleeps 24000 ms so that a caller "speaks for some seconds" before SIGTERM. Another sleeps 3000 ms after v14.wav shows up, hoping the second recording has started. A third sleeps 1000 ms after the windows appear. None of these checks the state they wait for. I want to replace them with real conditions. I will add recordingHolds(seconds), which polls box100 for a hidden ".*.part" file bigger than 16000 × seconds bytes: 8000 samples a second at 16 bits. The mailbox folder is messagesFolder, or home + "messages/" when that is empty. With this, the SIGTERM test can wait for three seconds of recorded sound, and the kill test can wait for one second of the second recording.

For the polling I will use the shared helpers from support/Waits.h: WaitUntil with an optional step, WaitForLine for a process's first line, and kHangMs as the only ceiling. Other suites are moving to the same helpers, so keeping per-call timeouts here would just keep the guessing. I am removing the ms parameters from windowNamed and shownWindowOf for the same reason. I also considered keeping caller-chosen limits and only raising them, but that keeps dozens of magic numbers and still fails under load. The 120000 ms run of calvora-phone becomes kHangMs too, so kHangMs probably has to be at least that long; I still need to check that.

The window search becomes one helper, shownWindows(search, count). It keeps the last xdotool output and returns it once it has at least count lines. shownWindowOf and windowNamed take the first line, and shownWindowsOf exposes the count so the signal test can wait for all of an edition's windows instead of sleeping. newMessagesOnceMarked returns the value it captured inside the condition instead of reading the folder again. captionsWithCount works the same way.

startDisplay now returns early if Xvfb has already been started, so a test can call it more than once without starting a second server. If Xvfb exits without printing a number, the readLine is empty, and the failure should include its stderr so the reason can be seen. waitUntilServing must still stop as soon as the process ends, not only when the banner shows up, so a crash does not spend the whole hang limit. recordingHolds returns whether the size was reached, so the caller can assert on it and print the program's output. The includes change as well: QElapsedTimer goes, and <algorithm> comes in for std::any_of.

As for testing, the fixture is test code itself. The main proof is that the program tests pass with every fixed sleep gone. The SIGTERM test should still find "hung up" and the kept message sizes, and the SIGKILL test should still leave only "v11.new" marked. A hang should now fail at kHangMs with the program's output attached.